When a serial port keeps sending data steadily, reads are not paced consistently. Some reads are held back by the polling delay and others go through at once, depending on where a counting window happens to start and end. Whether traffic counts as "busy" should instead follow how much arrived recently, without jumps or resets.

Today AfterRead counts bytes in a window. The window opens on the first read after the previous one closed and lasts one polling delay. A full buffer always returns 0. Otherwise the read is delayed only once windowBytes_ reaches kBusyBytes, and then the count is reset to zero. Two problems follow. First, the read after a delay opens a fresh, empty window, so a steady stream probably flips between paced and unpaced reads. Second, a burst that straddles a window edge may never reach the threshold. The window length is also tied to pollingDelayMs, so changing the delay changes what counts as busy. Tuning the window or dropping the reset would not fix this, because any hard boundary still splits the traffic somewhere.

I am replacing the window with a byte count that decays exponentially with the time since the last read. The time constant, kMemorySeconds, is independent of the polling delay, and the count is never reset. The header needs lastRead_, a double recentBytes_ and the new constant, in place of windowStart_ and windowBytes_. The source file also needs <cmath>. Two edge cases need guarding. When the count is zero, the decay factor is 0, so an unset lastRead_ does no harm. A negative elapsed time also gives 0, so a backwards timestamp cannot inflate the count. Tests should check four things: a steady stream above the threshold is paced on every read, an idle gap lets the count decay below the threshold, a full buffer still returns 0, and the result does not depend on pollingDelayMs.